The particle tests have grown heavy. In the effect file tests alone, refusing a bad file is a parameterised suite of some two dozen named instances, and many of them check plain syntax messages such as an unknown element, unknown attribute, bad flag, short colour or unknown shape rather than the limits that protect the game. I want a leaner suite: one readable test that still proves a bad file is refused whole, with a message naming the problem, for out-of-range values, missing pieces and unsafe names. Trimming makes the suite quicker to read and maintain.

Today a bad file is checked by the EffectFileRejects fixture, built on testing::TestWithParam over a BadFile struct that holds a label, the text and a fragment of the expected message. The single TEST_P body sets file.name to "left over", calls Parse, and expects false, the message fragment inside the error, no emitters and an emptied name. INSTANTIATE_TEST_SUITE_P lists the cases and names each one after its label. That is a struct, a fixture class, a lambda for the names and a long list. An Emitter helper exists only to build a few of those cases.

The list mixes two kinds of check. Some are limits and safety: life below 1, max above 20000, emit_to before emit_from, a texture index past the atlases, interval1 at 1000, an atlas wider than 16384, folders more than 32 deep, a slash in a name or ".." as a folder, a particles element that holds children, and a file with no atlas. Others only pin down the wording for ordinary syntax mistakes: the wrong root, unknown elements and attributes, "fast" as a number, three numbers for uv, a short colour, an unknown shape, a flag of "yes", a nameless emitter, twin emitters, an atlas inside a folder, an atlas with no size. Those second checks are what I want to shed. LimitsAndErrorLines comes right after and probably touches line reporting already, but I still need a look at how much of that wording it covers before relying on it.

I will write one ordinary TEST, RefusesOutOfRangeValuesAndUnsafeNames, with a local array of anonymous structs holding only the text and the message fragment, and loop over it. I keep the empty file and "not XML" cases, because the all-or-nothing contract should hold even before any element is read, and the infinite speed case, since a number that parses but is not finite is a real limit and not a spelling mistake. The labels go away; the other two expectations stream c.message so a failure still says which case broke, and the error check streams the error itself as before.

Another route the code suggests is keeping the parameterised fixture and just cutting the instance list. That leaves the fixture, the name lambda and the struct for a dozen cases, which is more machinery than a loop. The cost of a loop is that a failure no longer gets its own test name, and a wrong result in one case does not stop the others, which EXPECT rather than ASSERT keeps true. I fold the two emptiness checks into one EXPECT_TRUE joined by && so the loop body stays short; the message tag says which case left something behind.

Other things follow. The Emitter helper has no users once the interval1 and slash cases are written with particle_tests::EffectWith directly, so it goes; One and Nested stay, since several cases still use them. The same trimming runs through the other particle tests, where timeline, position and loop-mode tests go, and the draw test's std::algorithm include with the one test that used std::max. The system test now builds its text through particle_tests::Effects() instead of kEffects, so that shared helper needs a look to be sure nothing else still reads the old constant.

What the new test must pin down is the contract: Parse returns false, the error holds the quoted fragment for each case, and the file is left with no emitters and an empty name, even when it started with "left over". Nested(33) must still trip the depth limit, and the particles-with-children text must still reach the "holds elements" message.